The control tests can only build dialog template images by hand for each test. A sample property sheet, and the tests for it, need page dialogs built from a caption, a size and a list of items. These pages should use the shell dialog font, like real sheet pages do, so that they look the same headless and on X.

This header already has small helpers: Item, Predefined and Common each build one Ui::DialogItemTemplate. Nothing here builds a whole dialog, so each caller of Ui::CDialogTemplate has to set the style, font, size and items itself and then call ToImage. A property sheet takes its pages as template images, and the sample sheet probably needs several. I'm adding one inline helper next to the item helpers. It takes a caption, cx, cy and a vector of items, and returns the image bytes as a std::vector<BYTE>. That needs the vector include.

The style defaults to WS_POPUP | WS_CAPTION. Callers can override it, since pages will probably pass WS_CHILD. DS_SETFONT is always OR'ed in, with 8-point "MS Shell Dlg", so each page's dialog units come from that font and not the system font. In this environment that resolves to the message font. The items are moved into the template rather than copied. The check for all this is the X11 comparison of the sheet against the headless picture.